The extension keeps its module state in one place for the whole process, so sub-interpreters share it and nothing frees it when an interpreter ends. I want each interpreter to have its own record, made on first use, with no duplicate records when threads race to make one, including on free-threaded builds. Each record should also be released when its interpreter is cleared. This matters because per-interpreter state that leaks or is shared breaks sub-interpreter use and clean shutdown.

The compatibility header already lets me reach the interpreter's own dictionary through compat_interpreter_dict and read it with compat_dict_get_item_ref. That covers looking up a per-interpreter record, but it gives me no atomic way to store one and no way to learn that the interpreter is going away. For the store I want setdefault semantics, so two threads creating the record at the same moment end up with the same object. PyDict_SetDefault returns a borrowed reference, and on a free-threaded build another thread could drop it before I take my own. So from 3.13 I use PyDict_SetDefaultRef, and on older versions I incref the borrowed result myself. Py_XINCREF covers the NULL it returns on failure. A separate get followed by a set would leave a window where a second record could be made, so I avoid that.

For teardown, the interpreter's own at-exit hook runs after it clears its dictionary, once none of its other threads is running, which is exactly when the record can be freed. That hook is PyUnstable_AtExit from 3.13 and _Py_AtExit in 3.12. Before 3.12 there is no such hook, so the helper returns 0 instead of failing, and the caller has to decide what to do, probably keep the record alive. The runtime record and the probe's module_state accessor then go through these helpers.

Tests should check three things. A sub-interpreter that is created and ended runs the callback once. Racing first use yields a single record. The pre-3.12 path reports 0 without an exception.